Several rows in the hostile-input test table have grown into very long one-line statements: the class-code-at-the-top row, the refused-letter row's wait and report check, and the big-mailbox removal check. They run past the width the rest of the test code keeps, which makes them hard to read and review. The "messages never ended" row also has two separate exits that make the same hang-up check with different failure texts. I want these rows easy to read, with one clear exit for that row, and no change to what any row tests.

Most of this is about layout. The class-code row builds the object bytes (the class code followed by eight zero bytes) inside the call that splits them into two packets. The refused-letter row puts a whole lambda inside the WaitUntil condition, and both its report-count check and the big-mailbox removal check put the condition and the failure return on one long line. I plan to name the object bytes and the refusal predicate as locals, and to break the long conditionals so the return sits on its own line. None of this changes what is sent, what is waited for, or any failure message. The same class code, the same two-packet split, the same "refused message 3" search and the same 2000-character excerpts stay in place.

The "messages never ended" row needs more thought. Today it writes packets 1 up to MaxPktCnt - 1 for ids 10 to 19, each claiming MaxPktCnt packets, so no message is ever complete. If a write fails, it returns at once with HungUp(10000), and on failure it says "write failed, no hang-up". If every write succeeds, it falls through to the same HungUp(10000) check but says "the peer was not hung up". So one check lives in two places. A failed write is the normal sign that the manager has already hung up, not a separate outcome.

I considered keeping the early return and only rewrapping the long ternary. That would keep the duplication, though, and the nested loops with a return buried in the inner body are the hard part to read. Instead I plan to have the inner loop stop when a write fails, break out of the outer loop right after, and leave a single HungUp check at the end. A short comment will say that writing fails once the manager has hung up. The only visible difference is the failure text. A run that fails after a failed write will now report "the peer was not hung up" instead of "write failed, no hang-up". The condition under test is the same, so I accept losing the distinction.

The edge cases are the same as before. If the manager hangs up on the very first packet, the inner loop ends after one write and the outer loop breaks. If it never hangs up, every packet is written and HungUp still gets its 10000 budget. Either way the row waits for the hang-up exactly once. The lambda's return type stays an AssertionResult on every path, and the early Sent(false) returns in the other rows are untouched.

A related long line in the pipe-head test, the loop that counts error messages seen by DfltMsgHdlr, gets the same treatment there as a plain if that increments the count. For testing, the whole suite should pass as before. The never-ended row in particular should still pass when the manager drops the connection part way through the writes, and fail with the single message when it does not.